A bond trade that the position refuses still changes it. Selling 11 when only 10 are held throws "fatal error occurs in closing position." but leaves the position at -1. Buys accept negative quantities and can overflow the counters. A refused trade should throw and leave the position exactly as it was.

Today addSellTrade starts consuming lots from history right away and throws only when the lots run out, so the failure surfaces after the position and lots have already moved. addBuyTrade checks nothing: a negative qty shrinks a "bought" quantity, and a large one can wrap position or buyQty. I would rather refuse up front than unwind a half-done close. The lots should hold the whole position, so for a sale, qty < 0 or qty > position is enough to throw the same message before anything runs. For a buy, I refuse qty < 0 and any add that would overflow buyQty or position, using __builtin_add_overflow, with a message that names the quantity.

The existing test that expected -1 after the failed sale should now expect 10. A table-driven test should cover four cases: an oversell, a negative sale, a negative buy, and a buy past LLONG_MAX. For each, it should pin the message and check that position, buy quantities and values, realizedProfit and todayLots are all unchanged.